Cancelling the swap loop is slow or has no effect on large structures. Building the pairwise energy cache at the start and running the full Ewald check at the end can each take seconds over thousands of sites, and nothing polls for cancellation during them. A cancel request should take effect promptly in these phases too, with the usual "swap loop cancelled" outcome.

In compute_swap_loop the CancelPoll is built only after the cache exists and the initial total has been evaluated. It is checked only inside the swap iterations, so two expensive phases ignore options.cancel. The first is create_swap_energy_cache, which fills an n-by-n pair matrix and the per-site phase tables. The second is the final verification, evaluate_ready_energy on the ready view, which sums real-space and reciprocal terms over all sites. Either can run for seconds on big supercells.

The cache builder and the Ewald evaluator are getting overloads that take a CancelPoll& and call check() between rows or blocks. The plain overloads stay for other callers and pass an idle poll. So here I move the poll's construction above the cache build and thread it through both calls, keeping the same message text. I'd rather share one poll than construct a second one for the verify step, so the whole run uses one object. The generalized swap loop and set_up_solve need the same treatment, and those are changing alongside.

Edge case: with empty sites or empty pools the code returns right after the cache build, and that build can now throw on cancel. That is fine. A test should cancel before or during a large cache build and expect the cancel failure. It should also confirm that an uncancelled run gives bit-identical energies and logs.